This source file does not follow the project's formatting style. Several statements run past the column limit: the corner-picking lambda in `Ordered`, the outward-normal ternary in `PaperOutside`, the `FitSide` signature, and the `outward` and `from` arrays in `StraightenForm`. A format check or a reformat-on-save therefore flags or rewrites them, which adds noise to unrelated changes. The file should be brought into line with the style so the formatter leaves it alone. Behaviour must not change at all, including corner order, the normal choice and the fitted sides.

The code in this file works. The problem is only its layout. `Ordered` builds a lambda `by` whose ternary picks between `std::min_element` and `std::max_element`, and the comparator lambdas trail far past the column limit. `PaperOutside` chooses an outward normal with a ternary split over two long lines. `FitSide`'s parameter list, the four-element `outward` array, and the `from` array of four `Cross` intersections in `StraightenForm` are all over the limit too. These lines were probably written before the current style was enforced, or edited by hand without running the formatter.

I could tidy these by hand, or I could restructure them. For example, the duplicated comparator in `by` could become a single named lambda passed to whichever algorithm is chosen, which would also shorten the line. I am deliberately not doing that. This pass should be purely mechanical, so that anyone reviewing it can confirm there is no semantic change by reading whitespace alone. Any refactor of `by` belongs in its own change. So I let the formatter decide the breaks. For the `it` initializer that means the ternary moves to its own line under `const auto it =`, with the `?` and `:` branches aligned. The `normal` ternary breaks before `?` and `:`. The function signature wraps its last parameter under the opening parenthesis. The braced arrays wrap their elements.

I need to check that nothing but whitespace moves. In `from` the corner order has to stay exactly as it is: `Cross(sides[3], sides[0])`, then `(0,1)`, `(1,2)`, `(2,3)`. That order matches the corner indexing of the rough quad, and getting it wrong would silently skew the perspective warp. The same holds for `outward`: up, right, down, left, in the order that pairs with `q[i]` to `q[(i + 1) % 4]` in the `FitSide` loop. The `normal` expression must keep its comparison `std::abs(b.x - a.x) > std::abs(b.y - a.y)` and its sign tests `out.y > 0` and `out.x > 0` untouched. Comments such as "Outward normal of a near-axis-aligned side." stay where they are.

The same style applies across the project, so the neighbouring sources that fail it should be reformatted in the same sweep. One of them is the file with `FirstPixel`, `LastPixel`, `WritingLines` and `LineMiddle`. There the formatter puts short functions on separate lines and realigns the trailing comments on the `constexpr` constants. Doing them together keeps the whole tree consistent, and the formatter then reports nothing. Any other files that still drift probably need a run as well; I'll run the formatter over the tree rather than guess which ones.

The compiled output should be identical. The existing tests for straightening and cell detection should still pass unchanged, and I'll run them to confirm no token was altered. The main guarantee, though, is a check that fails when the formatter would change any file. If such a check is not already in place, it is the thing worth adding, because it is what stops this drift from coming back. Running the formatter a second time over the result should produce no further changes.